The GUI and the command-line flasher each carry their own copies of the user-facing update messages: the "don't move the dongle or USB cable" warning, the bootloader failure notice and the device-not-found help. The copies have already drifted: the GUI progress dialog shows a different bootloader-failure text from the CLI. We want one shared wording so both front ends tell users the same thing.

Right now the progress dialog defines kDoNotDisturb and kBootloaderFailed ("Failed to update in bootloader!") locally. The GUI update dialog keeps its own kDeviceNotFound. The CLI paths define kDoNotDisturbWarning and use kBootloaderRefusedText and kDeviceNotFoundHelpText, which probably come from EngineTexts. The Chinese do-not-disturb text is duplicated word for word, but the bootloader failure text may differ between GUI and CLI, so any wording fix has to be made in several places and is easy to miss.

I'll put these three messages in a single engine-level header, UpdateMessages, and have every caller include it. Keeping them in the engine layer lets both the Qt and the terminal code reach them without the GUI depending on CLI code. In this dialog that means dropping the two local constants and passing the shared ones to ShowPageMessage, still wrapped in WithDevicePermissionHint for the bootloader case. The interrupt notice stays local because it names this program. The parallel and single-device CLI runners switch to the same constants. I still need to check whether the old EngineTexts entries have other users before I remove them. A test should confirm that the GUI and CLI bootloader-failure and device-not-found paths now produce identical text.